When a delimited-text import fills the disk partway through, we don't know that the user is told clearly what happened, or that the collection is left in a usable state. The wanted behaviour has four parts. The records already added stay in the collection. The error message names the line where the import stopped. The count of records added is reported correctly. The next time the collection is opened, its index agrees with the records. This matters because users import large files onto nearly full drives and must be able to trust the collection afterwards and know where to resume.

The full-disk tests so far cover saving. Each save, when it runs out of room, reports the failure and leaves the earlier file byte-for-byte intact. Import is a different kind of write. It appends records one after another and keeps the index up to date as it goes, so a failure partway cannot simply roll back. The most it can do is stop cleanly. My concern is that on the write error the collection could end up with records the index does not cover, or with an index entry for a record that never landed. The user also needs to know how far the import got.

I want to test this end to end through the real path, not mock the table. I'll write a few thousand delimited lines, each padded with a 30-character field so the file grows quickly. I'll cap the disk at the current MASTER.DBF size plus 100 KiB using the existing OnFullDisk child-process harness. In the child I open the collection and run transfer::ImportDelimited over a DelimitedReader, with default field titles built from store::DefaultTitle, and I pass the count and error text back to the parent. Doing it in a child process matches the other full-disk tests and keeps the quota away from the test runner.

The test should pin down several things. The added count is strictly between zero and the total, which proves the limit really hit mid-run. The error contains "The import stopped at line N." where N is added + 1, so the message names the first line that failed and not the last one that worked. Reopening the collection gives a record count of the starting records plus those added. The code expects that starting count to be 3, presumably the records MakeCollection puts in; I should confirm that. A structural index check should report no fault.

That last check needs an index-checking helper in the test support code, which probably doesn't exist yet, so I'll add one that returns a fault string. The test assumes the next open notices an index the failed run couldn't finish and repairs it. If the open path doesn't already detect that, I'll have to add the detection there. I also need to check that the import's error text includes the stopping line in that exact wording, and that a write error actually ends the loop instead of being swallowed. The edge case is a failure in the middle of writing one record: that record must not be counted, so the reported count and the line number stay consistent.